When the building heat-load window hits a run-time failure, the message box comes back. Closing the box activates the window again, the same run fails the same way, and the box reappears, so the user can get stuck. The failure should be told once for each state of the project and only again after the project changes. The window's message line should keep saying why nothing is shown.

Today frmWlbgeb::activate calls showNotices on every activation whenever the sink holds notices. When notices are present it clears activating_ through a zero-delay QTimer, so the activation that comes from closing the box is probably ignored. That guard depends on timing. Any later activation reruns NcalcGeb, gets the same failure and pops the box again. The message line also stays silent for a Failed outcome. I would rather remember what has been told: keep the failure notices in the session, keyed by the window, together with a key for the project state. Show the box only on the first telling for that state, and clear the record when a run succeeds. Then activating_ can be reset at once and QTimer is no longer needed. For Failed with notices, I also put the last notice on lblMeld.

The existing test relies on an empty project dividing by a floor area of 0. The building calculation now stops with a message for that case, so I need another real fault. A room with 1e20 dimensions overflows the volume sum and gives "Fehler Überlauf". The test should pin down that text in both the box and lblMeld, and that ResultsOk is 0. Re-activating must add no second box, and changing Ll[2] to a state that still fails must bring exactly one new box.